The HTTP client lives under the platform layer and its namespace, mixed in with unrelated services such as secrets and the home directory. It should become its own networking module so callers like the upstream settings code depend on it explicitly, and platform stays focused on OS services.

Today UpstreamSettings::save includes platform/http_client.h and calls platform::redactedUrl. It uses that to spot a URL that comes back as the masked form of the saved one, and in that case keeps the saved URL. The client is moving to net/http_client.h and its own lumeno::net namespace. So this file needs the new include and the net:: qualifier, and nothing else. The redaction comparison and the upstreamBaseUrl check keep their logic. The platform headers for lumeno_home and secrets stay, because those are still platform services. Errors and Result remain platform types. The client now names platform::Error and platform::Result outright, so save's return type is unchanged.

I could leave a platform alias for the old name, but that would keep the muddled dependency alive. I'd rather update every caller now: upstream summary, upstream URL parsing, the menu services, the saved back-end store, the benchmark and the tests. Existing tests should pass with only their include and namespace updated. The one worth rechecking is that saving the redacted form of a stored URL still keeps the original.